Moving many exercises between the "available" and "proposed" lists of the settings window is slow. With a large exercise folder, selecting hundreds or thousands of entries and pressing add or remove makes the window hang noticeably. Filling or clearing either list is slow in the same way. The two lists should stay sorted, keep extended selection, and keep opening an exercise on double click. A large move, or a refill of either list, should feel immediate. The existing tests of the window should keep checking the same contents, counts and double-click behaviour.

Today both lists in the window are QListWidget. The window keeps its own sorted string lists, source_ and retenus_, and mirrors them into the widgets with clear() and addItems(). It reads the selection through selectionModel()->selectedRows(), and deplacer_entrees returns the rows where the moved entries land so the widget can be updated to match. Every entry is a QListWidgetItem. For a big move that means many per-row inserts and removals on the widget, plus a selectedRows() call that compares every selected row with every other.

The window already owns the authoritative ordered data, so the per-item widget is redundant. I plan to switch each list to a QListView backed by a QStringListModel, and to hand it the whole list with setStringList after each change. A move then costs one model reset instead of thousands of row signals. The view should not be editable, so editing triggers go off. rangs_choisis should walk the selection ranges directly, then sort and remove duplicates. Since the view is redrawn from the list, deplacer_entrees no longer needs to report where the moves landed, and that return value can go.

I could keep QListWidget and batch the updates with blockSignals or setUpdatesEnabled. That still builds an item object per row, though, and the quadratic selectedRows() remains. A custom model would be lighter still, but QStringListModel already does what is needed, and the window only ever sets whole lists.

Double-click handling changes shape. itemDoubleClicked gave an item whose text was the entry. doubleClicked gives a QModelIndex, so the handlers take the entry from source_ or retenus_ by row. The index can be invalid, so I guard against that, and QStringList::value keeps an out-of-range row harmless. The header needs QListView instead of QListWidget for both members and for the deplacer signature. Any other code that still calls count(), item() or addItems() on these lists has to be found and changed too.

The test file has to follow, because it uses the widget-only API throughout. textes, double_clic and cliquer_ligne take a QListWidget and rely on count(), item(i)->text() and visualItemRect. I will make them accept any QAbstractItemView. textes will read model()->index(i, 0).data(). A small lignes helper will give the row count, and centre_ligne will give the centre of visualRect for a row. The double click and the Ctrl-click can then aim at the same point as before. Each count() comparison becomes lignes(...). Each item(n)->text() becomes textes(...).value(n), so a list shorter than expected fails the comparison instead of dereferencing a null item. The file needs the QListView include.

The tests should still check everything they check now: the exact sorted contents of both lists after load, add, remove and refresh; that an add with no selection moves nothing; that a vanished file stays in the source list until a refresh; and the long-title padding row. They should also check that a double click on an available entry opens it for editing with the right title, and one on a proposed entry opens it for viewing. Since these go through real mouse events on the viewport, they also confirm that visualRect and the doubleClicked wiring line up with the rows the model exposes.